A command-line run of a study always releases vehicles in traffic-file order, even when the study is set to release them per lane in the desktop application. That setting is kept in a file beside the study rather than in the study file itself, and the command line ignores it. A batch run therefore can give results that differ from what the same study gives in the GUI. The command line should honour the study's saved release order, allow it to be overridden with --release-order, refuse an unreadable options file, and report the order used in its end-of-run summary.

Today RunCommand::execute opens the study, applies the command-line overrides, loads bridges and runs. The document now carries a release order that is not serialized into the study file. The GUI reads it from a separate options file beside the study, and StudyDocument::newDocument resets it to file order. So on the command line the document keeps that default, and the run silently uses file order whatever the user saved. I need a step after openFile that reads StudyOptionsFile::besideStudy(options.study) when it exists, and then lets the command line's choice win.

I check for the file with exists or is_symlink under an error_code, so a dangling link is still read and fails loudly instead of being skipped. If the read reports problems, I throw a CliFailure that lists each problem. Falling back to file order would quietly give the wrong run. The options file is an input the run was told by, so I claim it with FileClaims::addInput and add it through addRunFiles. That keeps a metrics or trajectory output from being pointed at it and overwriting it. The --release-order value goes through releaseOrderNamed. An unknown name is a usage failure, and the message lists releaseOrderChoices. This step runs before applyOverrides, matching how the GUI layers settings. I pass the order to RunSummary through setReleaseOrder so the printed summary states which order produced the figures. The GUI remark already does this.

Tests should cover these cases:
- No options file: the run uses file order.
- An options file saying perLane: the run uses per-lane order.
- The flag overrides the file.
- A malformed or dangling options file refuses the run with its problems listed.
- An unknown flag value gives a usage error.
- An output path aimed at the options file is refused.
- The summary prints the order.

The parsing of --release-order into Options and the summary's printing still need a look in their own files.